The added-row-name test in the property editing tests pins the exact wording of the refusal notice, so any rewording of that message breaks it. It should check behaviour only: whether the dialog is accepted, what value is kept, and whether one notice appears.

Right now `addedRowNames` checks four things. It checks whether the dialog result is Accepted, and whether the stored value is "x" or empty. It checks how many messages the prompt was informed of, zero or one. Last, it takes `informed.value(0)` and requires it to start with "[%1] is not a valid attribute name" for the refused name. That last check is the brittle part. The count already proves a refusal was reported, and the exact text is user-facing wording that may change without the behaviour changing. When the name is accepted, the list is empty and `value(0)` just yields an empty string, so the assertion only passes because of the `accepted ||` guard. I could loosen it to a "contains the name" check, but that still ties the test to the wording, so I'd rather drop it entirely.

What the test must still pin down is the acceptance outcome, the kept value, and exactly one notice on refusal versus none on acceptance. While I'm in the file, I'll fold the `Dialog` construction in `valueRowAndOptionalValues` so the "Test" title sits on the same line as the rows. That is cosmetic only.